Lists printed to PDF in test mode look the same as real ones, so a test printout can be mistaken for a real list. Every page of a test list should carry a large, light word in the middle, drawn under the rows, so the rows stay readable.

TableLayout already draws the header and footer bands on each page. It keeps per-job texts such as the page title, the page subtitle and the document name, but it has nothing to mark a page as a test. The job texts probably already carry a watermark string, and the PDF entry point knows when it is making a test list. So the missing pieces are a text held by the layout, set from job.watermark in ListPrintRun::PrintList, and a drawing step in PrintTable. That step must run right after DrawHeader and before the body font is changed, so the rows are drawn over the watermark and not under it.

I will centre the text on the whole page by measuring it with a large, bold, pale font. A band would be the wrong place, because bands sit at the edges. The surface's font must be saved and put back afterwards, or the body rows would inherit the watermark's size and colour. An empty text draws nothing, so normal lists are unchanged. A test should check that test lists get the word centred on each page, that ordinary lists do not, and that the body font afterwards is the same as before.